Nothing records which statements a server connection sends or holds back. "Script only" collects statements but keeps no account of them. I want an ongoing record of every statement that changes something: each sent one with its time, session, database, row count, duration and outcome, and each held-back one marked as not sent. Plain reads stay out of the record. A user can then see afterwards what was done to the server, and where.

Today ServerConnection::execute asks the "Script only" gate through sends() and either returns empty or hands the SQL to the worker slot, and nothing is noted about it. Recordset::open does the same for queries. currentDatabase() calls into the slot without checking whether the connection is open. My plan is to give the connection an optional, non-owning journal pointer that defaults to nullptr, so nothing is reported unless one is set. ServerSessions forwards the journal to both of its connections. I also add a private journalRecord() helper that fills in the time, session and SQL, and Recordset::open uses it too. That means the record is built in one place instead of twice.

Reads are filtered with classifySql. A SELECT ... INTO, or a TRUNCATE sent through openRecordset, still counts as a change, so the query path has to be journaled as well. The database has to be read from currentCatalog on the worker, inside the same job and also when a DbError is thrown. Otherwise a USE inside the batch would be missed or misreported. A held-back statement needs the database too, so currentDatabase() must return empty when the connection is closed rather than touch the slot. I move it next to the journal accessors in the header.

Failures record the elapsed time and the error, then rethrow. Tests should pin down several things: reads are not journaled, a held-back statement is marked NotSent, the row count and database are correct after a USE, a failure is recorded with its error and still thrown, and a null journal records nothing.